When a sheet has a merged range, the PDF export does not draw it as one box. Each underlying cell is still outlined on its own, so lines cross the middle of the merged area, and the merged range does not read as a single cell the way it does in a spreadsheet view. A merged range should print as one box. Its outline should come from the outer sides of its edge cells, there should be no inner grid lines, and the fill should cover the whole area. Merged headers are common, and printouts currently look broken.

At present the PDF renderer probably treats each cell of a merged range on its own when it paints fills and borders. In a 2×2 merge where every cell has a thick black border on all four sides and a solid yellow fill, the inner right and bottom sides of the top-left cell, and the matching sides of its neighbours, get stroked too. The result is a cross through the merged box. Merges are already recorded in the sheet (ws->merges()), and the painting pass probably does not consult them.

My plan is to handle a merge as one unit. I paint a single fill rectangle over the union of its column and row spans. The outline comes from the cells along each edge: the top edge from the top sides of the first-row cells, the left edge from the left sides of the first-column cells, and the same for bottom and right. Every interior side is skipped. The obvious shortcut is to take the anchor cell's format and draw it around the whole box. Spreadsheets build the merged outline from the edge cells' own sides, though, so a long top border spanning columns from several cells can differ per segment. I'll also check whether a neighbour's adjacent border is still merged into the outer edge the same way it is for unmerged cells. Text placement for merges may already span the range, but that needs a look.

There are edge cases. A merge may be only one row or one column tall. A merge may cross a page break, which probably needs clipping per page. Hidden rows or columns inside the range also matter. Gridlines, when enabled, must not cross the merge either.

The test builds a 2×2 merge of identically boxed, yellow-filled cells with 30-point rows, renders page 1 at 150 dpi and samples darkness in the red channel. Dark lines register there and the yellow fill does not. Probes at the quarter points of the outer edges g.x[1], g.x[3], g.y(1) and g.y(3) must come out dark, above 150. Probes on the interior lines g.x[2] and g.y(2) must stay light, below 60. A pixel just off the centre must read yellow, with red and green above 230 and blue below 40, which proves the fill covers the box.